A document whose title or name fields contain a typed TAB or line break breaks its row in the document list. Columns after that field shift, and the record key can end up in the wrong cell. Each list row should keep its fourteen columns and its key in place, whatever text was typed.

Today BuildListText joins the column values with a TAB after each one and hands back that string. NewDoc and SaveDocFromSheets then write it into the list sheet with WriteClip across columns 1..kCount. When a value holds a TAB, the clip text gets an extra column boundary. A CR LF probably starts a new row. Either way, every later column slides, the key lands in the wrong place, and the stored list line is malformed the same way. The sheet editor is being changed to turn typed TABs and line breaks into blanks. Even so, values can reach the list text by other paths, so I also want each column passed through SingleCellText when the line is built. That fixes it at the one point where the line is put together.

For the key, I'll add SetListRow. It writes only columns 1..kLastShown from the clip text and puts the key into kKey with SetCellText. The key then never depends on how the clip text is parsed, and it doesn't matter whether the callers' listText already ends with the key. The new and save paths should both call it. Lines saved before this fix still need rebuilding when the list loads. A test should check that a title holding a TAB and a CR LF still gives exactly fourteen TAB-ended columns. It should also check that SetListRow puts the key in column 15.